The lfil parameter of this incomplete LDL-type factorization caps the number of kept entries in each column of L at a flat lfil, no matter how long the matching row of the input matrix is. With a small lfil, the factor drops entries that the original matrix already has, not just fill-in. Rows that are long in the matrix get truncated hard, and the preconditioner loses quality on matrices with uneven row lengths. The cap should follow the ILUT rule instead: at most lfil entries beyond the length of row k of B, still keeping the entries of largest weight. The header comment should describe this.

Right now the limit helper in LevelFactorizer does nothing when c_.lfil is not positive. Otherwise, when kept holds more than c_.lfil entries, it runs nth_element by descending weight and resizes to exactly c_.lfil. Both accept_1x1 and accept_2x2 call it after the drop test and before they use kept_ to update v_. So every accepted pivot, 1x1 or 2x2, ends up with the same absolute cap. That cap ignores how dense the matching row of B is, which is what goes wrong for long rows.

My plan is to move to ILUT's p + nnz(row) rule. The cap becomes lfil plus the count of stored entries in row k of B, which is B_.ptr[k+1] - B_.ptr[k]. To compute that, limit needs k, so both call sites pass it and the declaration changes with them. The other option is to scale lfil by the average row length. That still treats rows unevenly and breaks with the usual meaning of the parameter, so I am not taking it. The lfil <= 0 case stays "no limit", and I will write it as an early return to keep it clear.

A few edge cases. The cap has to be computed in long so that the addition cannot overflow int, and the size comparison should also be done in long. nth_element with kept.begin() + cap is only reached when kept.size() > cap, so the iterator stays inside the range. For a 2x2 pivot I am only passing k, so the cap uses row k's length and not row k+1's. That is a deliberate simplification, though a reviewer might want the longer of the two rows. I am assuming that B_ at this point is the matrix this level factors, indexed the same way as k. That probably holds, but I still need to check it against how B_ is permuted. The header comment also has to describe the new rule.

For tests, I want a matrix with one long row and a small lfil. The test should check that the stored column of L keeps up to lfil plus that row's length, still choosing the largest |L(j,k)| first. It should also check that short rows gain at most lfil fill entries, and that lfil <= 0 still keeps everything that survives droptol.